The host-and-port parser accepts some hosts that QUrl can take in but cannot give back intact. Examples are an "xn--" label that decodes to a name QUrl refuses to set, or an IPv6 zone containing "]". Once stored, such an entry cannot be displayed and read back as the same value. The parser should reject these inputs so that every saved host round-trips.

Right now parse builds a QUrl from the text. It returns false if the URL is invalid or the host is empty. Otherwise it stores url.host(QUrl::FullyDecoded) and url.port(-1) directly. The trouble is that QUrl is asymmetric. It accepts some encoded hosts, such as "xn--a-twc" with Latin and Arabic in one label, or a zone ID holding "]". But setting the decoded form back fails or gives something else. So a value that passes parse can later be turned into text by toText that no longer parses to the same host and port.

Checking the label or zone rules myself would mean copying QUrl's IDNA and IPv6 logic, and I would likely miss cases. Instead I will round-trip. I format the parsed host and port with toText, reparse that text with QUrl in TolerantMode, and require both the host and the port to match. Only if they match do I write to the out-parameters. Tests should pin both example hosts as rejected, and ordinary hosts and IPv6 literals, with and without a port, as still accepted.